With --skip-busy, a phone that reports it is in a call seems to hold up the rest of the fleet update. It should wait in the queue while the other phones go ahead. Only a phone whose probe answer is still pending should stall.

Today CConfirmWatch::Gate returns Hold in two different situations. One is a phone still waiting for its probe answer. The other is a phone whose reply says Busy "Yes", where gate.probed is then reset so it is asked again. CFleetUpdate::StartNext cannot tell these apart and counts every Hold in nHeld. nHeld probably holds back the rest of the queue, so one phone in a call stalls phones that could update now. I will split the result with a separate busy value. StartNext then skips both kinds but counts only the plain Hold.

The hard case is right after the busy reset. gate.probed is zero, so the first branch would report a plain Hold again. I will return the busy value there too when the last reply says "Yes" and arrived at or after gate.first. A reply older than this gate's first ask must not count. A test should cover a busy phone, a silent phone and one that turns idle. It should check that the silent phone is updated while another is busy, with still only one phone running at a time.